Every write on the serial link is passed to the port thread as a queued call, so a typed key or the next outgoing record waits until that thread gets its turn. Under heavy incoming data, that turn can come late, and each write also wakes the thread for a trivial job. Writes should reach the driver right away whenever nothing is still waiting to go out. The byte order must stay exactly as the caller wrote it, and a write the driver cannot take in full must still go out completely. This matters for interactive typing and for record-by-record protocols where latency adds up.

Today `write` checks `m_open` and queues a lambda on `m_worker` that calls `m_port->write(bytes)` and `flush()`. The comment there says the bytes are handed to the driver at once, but they only reach the driver when the port thread runs that queued call. That thread is also busy with `takeFromPort` on every `readyRead`, so outgoing bytes can sit behind a turn of incoming data. The latency comes from routing every write through another thread's event loop.

I want the caller to write to the descriptor directly, but only when doing so cannot reorder anything. Two things can still hold earlier bytes: queued invocations not yet run, and data QSerialPort has accepted but not yet drained. I'll track both under a new mutex, `m_writeMutex`, with a count `m_queuedWrites` and a flag `m_portBuffered`. If both are clear, I call `::write` on the descriptor. The comment I'm writing relies on that descriptor being non-blocking, which I should confirm for how the port is opened. A full write returns at once. Anything short of that, whether a partial count or a failure such as EAGAIN, leaves the remainder (or everything) to the port thread through the existing queued path, and the counter is raised under the lock so later writes queue behind it. The alternative, always queueing but waking the thread sooner, would still pay the cross-thread hop, so I am not doing it.

Several things have to move together. The descriptor is captured from `m_port->handle()` on the port thread during `open`, and only when opening succeeds. `bytesWritten` has to refresh `m_portBuffered` so direct writes resume once the library's buffer drains. The queued lambda decrements the counter and recomputes the flag after its write. `closePort` clears the flag. In the header, the comment on `write` needs updating and the new members need declaring. I should still check whether a failed `::write` should ever be surfaced as an error rather than retried through QSerialPort.

Tests should pin down the following. Byte order is preserved across many rapid writes while the driver is saturated and partial writes occur. A write issued while the port thread still holds buffered bytes goes behind them. After a close, no direct write is attempted, which the `m_open` check already covers.